The store's folder-creation code keeps its own recursive mkdir walk, while other parts of the project (the token writer, user settings) are moving to one shared file-handling library. The store should create missing folders through that shared code, with the same 0700 rule and the same error reporting.

Right now makeFolders returns early if the folder is empty or already exists. Otherwise it recurses into the parent first and then calls ::mkdir with 0700, tolerating EEXIST. Any other failure becomes a PersistenceError of case cannotOpen, naming the folder that failed and giving strerror(errno). Similar hand-rolled mkdir and stat logic is being dropped from the bearer-token writer in favour of orlim's fs helpers. Keeping a private copy here invites the copies to drift apart. So I'll call orlim::fileio::makeMissingFolders from the private_folder header. I still need to confirm it keeps the comment's promise: missing folders are made 0700 one at a time, and existing ones are left alone.

The helper reports failure as std::filesystem::filesystem_error, so I catch that and rebuild the same PersistenceError. I use path1() so the message still names the exact folder that could not be made, not necessarily the leaf. I pass code().value() to strerror. That assumes the helper uses system-category errno codes, which I should check. Tests should pin three things. A nested missing path ends up with each new level at 0700. A pre-existing folder with other permissions is left unchanged. A failure under an unwritable parent gives cannotOpen, with a message naming the failing path.